The window titles, the "- OFF -" label and the switcher type 1301 test are repeated as literals across the link-up, source list, startup and TCP code. Wording and the "has an OFF source" rule can drift apart between files. They should each be defined once and shared, with unchanged behaviour.

When link-up finishes, continueLinkUpRefresh sets the caption from an inline literal. loadPanelOnLinkUp names an unrouted panel by comparing v.iSwitcherType with 1301 directly and spelling out "- OFF -" again. The same text and the same test also appear in the source combo code and in the alpha-table handling, so a change in one place can quietly miss the others. I'll make both functions use the shared title and OFF text, and ask Variables whether the switcher has an OFF source. I won't keep another local constant, since the sibling files now use the shared definitions too.

The variable holding the OFF-source type probably keeps the value 1301, but I still need to check that. When byCount is 0, the branch must still use the OFF text on an OFF-capable switcher. Otherwise it must decode sPanelSource at iPanelOffIndex, and it must fill both lblCurrentInput and lblPreset. A test should cover both branches and check the caption after link-up. The caption moves to a shared title whose wording I need to confirm is the one intended for the connected state.